A find with a regular expression that backtracks without end, such as "(x+x+)+y" over many long lines of x's, can leave the editor stuck inside the search with no way out. Such a search should still work: each line that holds no match should cost only a bounded time, so a real match further down is found. A search that runs long should show a modal box with a Stop button, and pressing Stop should end the search as if nothing was found. Replace-all over the same text should replace only the real matches and leave other lines alone.

The find and replace-all paths probably run the regular expression line by line and wait for each match attempt to finish, with no feedback to the user and no way to interrupt. With a pattern like "(x+x+)+y" against forty x's followed by "zy", the engine tries a huge number of ways to split the x's before it gives up on the line. Over two thousand such lines the search looks frozen, and it blocks the event loop while it runs. Whether the engine's own match limit applies here, and what the code does when that limit is hit, still needs a look.

I do not want a single overall timeout, because it would give up before reaching a genuine match at the end, such as "xxy" on line 2000. The cost needs a bound per line. A line that runs out of budget counts as "no match on this line" and the search moves on. I also do not want to move the search to a thread, since it reads editor state and then sets the selection and cursor. Instead, once a run has taken long enough, I show a modal QProgressDialog with a Stop button and let events through while the search runs. Making it modal keeps the user from editing the document underneath. Stop then ends the run through the usual not-found path, which here gives the "End of document reached." message and leaves the selection empty.

There are a few edge cases. The box must go away completely when the search ends, whether it is stopped or finishes, so no QProgressDialog child should remain on the shell. Replace-all goes through the same matching, so a line that runs out of budget must not be replaced, and the text must not be changed partway through by mistake. A search that is fast should never show the box.

The test should pin down the following. First, the find lands on line 2000 with the selection "xxy" and no message box. Second, a QTimer firing every millisecond, which runs inside the search because events are processed, finds a visible modal box whose button reads "Stop" and clicks it. That find must then show exactly one box with the end-of-document text and leave an empty selection. Third, no progress dialog is left afterward. Fourth, a regex replace-all with "<>" changes line 2000 to "a <>" while line 0 keeps its forty x's and "zy".